Two benchmark programs each carry their own private copy of the same helpers: one spawns a child command, captures its standard output, and records its wall time and peak memory; another takes the median of a list of timings. The copies have already started to drift, for example in the wording of the error printed when a child fails. I want one shared implementation that both benchmarks use, with their measurements and output unchanged, so that a fix or improvement to child timing applies to every benchmark at once.

Right now this benchmark defines a Run struct (seconds, peakKb, out) and a runChild function in its anonymous namespace. runChild opens a pipe, uses posix_spawnp with the inherited environ to start the command with its stdout sent to the pipe, reads until EOF while retrying on EINTR, then reaps the child with wait4 to get the rusage for ru_maxrss. It times the run with steady_clock and calls the file's own fail if the child cannot start or does not exit with status 0. The file also defines median, which sorts a copy and averages the two middle values when the count is even. The trash benchmark has nearly identical code, plus a separate secondsSince helper, and its failure message includes command[1] while this one names only command[0].

The duplication is the problem, not any one behaviour. I'll move Run, runChild, median and secondsSince into a shared support header under the bench tree, in a qivo::bench namespace, and pull them in here with using-declarations. That keeps every existing call site (runChild(...), median(...), run.seconds, run.peakKb, run.out) untouched, which avoids a noisy rename across both files. I prefer this to making one benchmark include the other or copying a "canonical" version around, because neither would stop the drift. The shared runChild can no longer call this file's local fail, so it needs its own way to report errors; probably it prints and exits the same way, and I need to decide which of the two message formats to keep.

Once runChild leaves this file, the extern char** environ declaration is no longer needed here and goes too. Includes such as the spawn, wait and resource headers may now be unused in this file, so that still needs a look. The shared version has to keep the EINTR handling on both read and wait4 and still treat any nonzero or abnormal exit as a failure, because the benchmarks count on that to avoid reporting timings from broken runs.

The trash benchmark gets the same treatment, and its secondsSince moves into the shared header as well. Testing should show that both benchmarks still build and that a run prints the same kinds of results as before: the child's output is captured, timing and peak memory are reported, a failing child still aborts the benchmark, and the median of an even-length list is the average of the middle two values.